The service menu in the corner of the tabs offers comparison with a file, a report and the language choice. It has no way to reach the library of saved panel versions. Users need to open the library from that menu, and also with Ctrl+L while the menu is closed, the same way Ctrl+D opens the comparison. From the library they can look through recorded versions and compare them. The new command should sit after the report, before the separator, and the button's tooltip should list it with its shortcut.

Today the service menu builds two commands, a separator and the language submenu. MainWindowTest::serviceButtonInTheCornerOfTheTabs checks the captions "Сравнить с файлом…", "Отчёт…", the empty separator and "Язык", each with its shortcut. To test that the tooltip picks up later additions, the test itself appends a "Библиотека…" action with Ctrl+L. Once the window creates a real library command in createServiceMenu, right after the report, that trick would put a second "Библиотека…" into the menu. The test would then check a menu that no longer matches the real one.

So the test has to change with the window. The expected captions now read compare, report, "Библиотека…", separator, "Язык". The shortcuts gain Ctrl+L in third place. For the "added later" part of the tooltip check, I use a different dummy action, "Шаблон…" with Ctrl+T, so it cannot collide with anything the window defines. The expected commandsText then has four shortcut-bearing lines, with the language line bare and "Шаблон…" last. I keep QKeySequence::NativeText for every shortcut so the check holds on each platform.

Beyond the menu layout, the shortcut has to work with the menu closed. The test already sends Ctrl+D to the window and checks the open request. I add Ctrl+L after it and verify that the window's libraryDialog() accessor returns a dialog. This is why the window gets a public accessor backed by a QPointer, and why the test includes LibraryDialog.h. Checking the pointer is simpler than looking for a top-level widget by object name, and it does not depend on how the dialog names itself.

One catch: the library dialog takes focus when it opens, and the test goes on to press Alt with an underlined letter on the main window. So I close the dialog and call QApplication::setActiveWindow on the window again before going on. Otherwise the later key presses would land on the wrong window. Whether the dialog is modal, and whether it needs platform services the test shell does not fake, still needs a look. If it opened a blocking exec(), the keySequence call would hang, so the window should show it modelessly, as it does the compare dialog.